The codebase's C++ is formatted inconsistently. Some files put a short `if`, `for` or `while` body on the same line as its condition, and others break it onto its own line. Access specifiers sit at different indents from file to file, some include lists are out of order, and statements are wrapped at different widths. I want the whole tree, tests and benchmarks included, brought to one formatting style. That keeps diffs about behaviour small and easy to review and ends style arguments in review. Nothing should behave differently afterwards.

Today the CP1251 test file writes guards like the iconv failure checks in `referenceDecode`, the `continue` for bytes glibc leaves unassigned, and the byte-filling loop in `AllBytesSurviveARoundTrip` as single-line statements. Elsewhere, `EXPECT_EQ(...) << "byte " << b` is split across two lines even though it fits in the column limit. Other files share the same mix: the UTF-8 decoder in `takeCodePoint`, the pty and relay helpers in the XModem bench, and the GUI scroll tests. Some classes there put `public:`/`protected:` flush left, and in the bench `apps/vantel/VantelApplication.h` is out of alphabetical order among its includes.

The cause is simply that no single formatter configuration has been applied everywhere. Hand-fixing files one by one would drift again, so I'm running the project's formatter over every source file in one pass. The resulting style is controlled statements always on their own line, access specifiers indented two spaces inside the class, sorted includes, and a wide column limit that lets short streamed assertion messages stay on one line. Keeping this pass purely mechanical, with no renames or logic edits mixed in, is what makes it reviewable as "whitespace and ordering only". The one non-whitespace effect is include reordering, and I'll probably need to check that no header in the reordered lists depends on being included after another.

No test should change meaning. The CP1251 comparison against iconv still requires at least 255 compared bytes, and the 256-byte round trip is unchanged. The check is that the full suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.